The editor cannot show debugger state. There is no breakpoint mark in the gutter and no marker for the line where the debugged program has stopped. Clicking the gutter also does nothing. Users need to see breakpoints that follow edits, and the current execution line in the configured colours. They also need to toggle breakpoints by clicking beside a line.

Today the memo defines only the marked-line marker and its indicator in ApplySettings. It connects the change notes and a textChanged handler in the constructor, and nothing listens for margin clicks. The header now declares breakpoint lines, an execution line and a GutterClicked signal, with the implementation in a separate debug-marks source file. This file only needs to wire it in. The gutter-click connection must be made once, so it belongs in the constructor next to ConnectChangeNotes. If it were made in ApplySettings, it would duplicate on every settings reapply.

The marker pictures and the colours taken from the "BreakPoint" and "SingleStep line" styles do have to follow settings. I put ApplyDebugMarkColours right after ApplyColouring and DefineDebugMarks next to the existing markerDefine, so both refresh on every ApplySettings call. A test should pin several things down. Breakpoints should shift when lines are inserted above them. SetExecutionLine(-1) should clear the arrow. A settings reapply should change the colours without emitting duplicate GutterClicked signals.